The VST2 entry point mishandles some host inputs. Key-down, key-up and knob-mode requests turn the host's float and pointer-sized arguments into ints directly. A huge, negative-huge or NaN float makes that conversion undefined, and large pointer-sized values come out as arbitrary numbers. When the host calls process with zero frames or missing outputs, the block returns before the engine runs, so MIDI events already handed over are never played. After a suspend, events that have not been played can still sound on resume. Arguments outside the int range should count as 0, events should survive empty blocks, and suspend should drop pending events.

In the dispatcher, editKeyDown, editKeyUp and setEditKnobMode pass the host's arguments straight through static_cast<int>: value is a std::intptr_t and opt is a float. Casting a float outside int's range, or NaN, is undefined behaviour, and this runs on whatever the host sends. Narrowing an intptr_t gives a well-defined but meaningless number, which the editor could take for a real key or mode. The result I want is simple: anything an int cannot hold becomes 0, because 0 names no key, modifier or knob mode. I'll write two small overloads in the anonymous namespace, one for float and one for intptr_t. The float one compares against -2147483648.0f and 2147483648.0f with strict inequalities, and a NaN fails both comparisons, so it falls to 0 without a separate check. The integer one compares against std::numeric_limits<int>, which means I need <limits>. Clamping to INT_MIN or INT_MAX would also avoid the undefined cast, but a clamped value still looks like a real argument, and 0 is the neutral answer.

The second problem is audio. processReplacing returns immediately when outputs, outputs[0] or outputs[1] is null, or when frames <= 0, so m_engine.process never runs for that call. Some hosts send empty blocks, and if the engine advances or clears its event queue per process call, those events are lost. I'd rather the engine always see the call and decide for itself. It should keep the events for the next block that actually renders. beginAudioBlock on the core stays behind the original validity test, because an empty block is not a real audio block for the core's bookkeeping. The engine's process now has to accept null outputs and zero or negative frame counts without touching buffers. I still need to check that its current code does this.

processEvents has the matching issue. Right now it skips the engine call when ptr is null. I'll pass the pointer through and let the engine handle null. The comment should state the contract the host relies on: the engine copies the events, so the host's list is not read after the call returns. Whether the engine copies today, and whether it tolerates null, needs a look before I rely on it.

Suspend is the other half of keeping events. If events survive empty blocks, they could also survive a suspend and then sound stale on resume. So when resume is false, after resetPeaks, I'll ask the engine to forget pending events. The queue is emptied on the audio thread's side, so the engine needs a discard request that is safe to call from the dispatcher thread. That is new engine work to confirm.

The core has renamed deliverEditorUpdates to deliverUpdates, and the LV2 UI session and the editor tests already use the new name. Here that only changes the editOpen and editIdle calls; their behaviour stays the same.

Tests should cover several cases. Key requests with opt set to NaN, ±1e10 and values just inside the int range should reach the editor as 0 or as the truncated value. A value above INT_MAX should arrive as 0. Events sent before a zero-frame process call should still play in the next real block. Events pending at suspend should not play after resume. Finally, processEvents with a null pointer should still return 1 without crashing.